When the serial line is backed up and the bytes of a static or scrolling text send never actually leave the port, the app still shows "操作完成" and reports the send as successful. It should treat this as a failure: no completion flash, an error message, and the port closed.

Right now sendStaticText, writeScrollText and sendBootScrollText all end the same way. They disable the main window, flash "操作完成" through flashStatus, re-enable the window, close the port and return Sent. Nothing checks whether the written bytes drained. An old scroll test even pins this down by asserting that a stuck output still counts as Sent with no messages, on the theory that the close's own pause would let the last bytes leave. That is a false success. I want the flash to depend on the drain. So the link gets a flashDone(ms) that returns false and shows no flash when the bytes don't leave in time. On false, each send returns Refused. Every path should leave the port closed, and I still need to check how the operation's end handles that.

In the scroll file, the local flashDone helper becomes a bool and both callers bail out when it returns false. The static test needs the same treatment. With setStuckOutput(100), the outcome should not be Sent. Two writes still happen, since the same bytes go out. The only message should be "串口发送超时，数据未能发出", no "\r\n操作完成" should appear in the status log, and the port should end up closed.